The command-line tool can show a disc image's catalogue and a file's raw bytes, but it cannot show a file's contents the way a user reads them. The GUI file inspector lists tokenised BBC BASIC programs and plain text, and the command line has no equivalent. I want two commands, `basic IMAGE D.NAME` and `type IMAGE D.NAME`, that print a file as a BASIC listing or as text, and that appear in the usage summary. If the file turns out not to be of that kind, or stops partway, the commands should print whatever they could list and then report why.

Right now the commands in the kCommands table that name an entry open the image with OpenDisk, work out the entry with EntryOperand and EntryFound, and do their job. CatCommand works this way. None of the commands decodes a file's contents. The decoding already lives in the core under decode/FileListing.h: ListFile takes a ListingKind and the file's bytes and returns a FileListing, and PrintedListing turns that into text. The inspector's listing tabs are built on that core code, so the command line should call the same code and not carry its own BASIC detokeniser or text filter. That keeps what the CLI prints the same as what the BASIC and Text tabs show.

Both commands begin the same way: take the image and entry operands, open the disk, check the entry exists, and read its bytes with ReadFileData on the FindFile result. I'll put that in a small helper that returns an optional byte vector. OpenDisk and EntryFound already report their own errors, so the helper just returns nullopt and adds no message. Since EntryFound has already confirmed the entry, calling value() on FindFile should be fine. A single ListingCommand then takes the kind, and BasicCommand and TypeCommand pass ListingKind::Basic or ListingKind::Text. That keeps each table entry to one line, with two required operands like cat.

The failure case matters most. When a listing has failed set, for example a file that isn't tokenised BASIC or whose line structure breaks off, I still print the partial listing and then show listing.note through run.prompts.ShowMessage. The command still returns kCommandDone in that case. Only a disk or entry that can't be found returns kCommandFailed. I should check that the existing prompt handling makes ShowMessage come out where the user will see it, next to the printed listing.

The kUsage text also needs a line for basic and type. For tests, I want to run basic on a small tokenised program in a test image and compare the output with PrintedListing of ListFile on the same bytes. I also want type on a text file. For a non-BASIC file, the test should check that the partial output appears, followed by the note. Finally, a missing entry should fail with no output.